When our CSV or TSV results are opened in a spreadsheet, a database answer or a code that begins with "=", "+", "-" or "@" is taken as a formula rather than text. Every such value from outside should open as the plain text it was. The user's own sheet columns should stay unchanged.

Today the text writer from MakeOutcomeWriter hands the picked outcome cells straight to DelimitedLine. EnrichedTextRows appends each cell's text as it stands. A spreadsheet opening the file reads a leading "=", "+", "-" or "@" as the start of a formula. A leading tab or carriage return is also a risk. I will add a helper that puts a "'" in front of such a value and leaves empty or other values alone.

I won't put this inside DelimitedLine. That function is plain RFC 4180 quoting, and the enriched output must keep the sheet's own columns exactly as they were read. So the outcome row prefixes every picked cell, including the code, since a line of the user's list can come from anywhere. The enriched rows prefix only the cells at or past sheetWidth(). Workbooks store text as text, so xlsx and ods need nothing. A negative number such as "-5" will also gain the prefix, and I accept that. Tests should cover the helper on each leading character and on an empty string. A LibreOffice round trip should confirm that no answer in our CSV or TSV becomes a formula.